Test fixtures each reset a different hand-picked subset of program-wide globals, such as graph lists, camera, light, document type, legend and axis scales. As a result, state leaks between tests and setups drift apart. Every fixture should start and end from one complete, consistent reset of program state.

Today MainWindowTest derives from ::testing::Test. Its TearDown clears AllGraphs.FunSurfs and ShownGraphs.FunSurfs by hand, alongside restoring XDG_DATA_HOME and clearing the window hooks. Other fixtures do similar partial resets. Some reset Camera and Light, some reset DocumentType or ShowLegend, and some call ResetDocumentState, ResetViewDefaults or ResetAnimationState. Each one covers only what its author remembered, so a global changed in one suite can survive into the next. I want a shared base fixture, ProgramStateTest in support/ProgramStateReset.h, that owns the full reset. Each fixture then derives from it.

For MainWindowTest this means calling ProgramStateTest::SetUp() first, before the XDG and window setup. It also means calling ProgramStateTest::TearDown() last, after the XDG variable is put back, so the base reset runs outside the fixture's own state. The manual FunSurfs clears go away because the base clear should cover them. That depends on the base reset really clearing both graph lists, which needs checking. DemoMenuTest has the same shape and gets the same treatment. Scene, sampling, playback and save fixtures drop their ad-hoc resets in favour of the base. Any existing suite that now passes or fails differently shows whether the reset is complete.